Today the line worker and the PLC name check each read the line's init file from disk on their own. They could see different contents from what the configuration check saw, for example if the file changes in between. Both should use the init text the configuration's check already read, so the listed PLCs and the explained complaints match what was checked.

Right now the LineWorker constructor calls InitPlcs(config.init). That reads the file with host::ReadWholeFile and parses it with host::CheckInitText to list the PLCs and their backup routes for health_. CheckPlcNames does the same read in its own CheckInitFile helper. A failed read silently becomes empty text. Each re-read can disagree with what the configuration check parsed, and the same file is read several times. I'll have the caller pass the text down instead: the worker's constructor gets a const std::string &initText, and CheckPlcNames gets initTexts indexed like config.lines. With that, neither file needs host/file_text.h, and CheckInitFile goes away.

Edge case: a line with no init file has empty text, and InitPlcs then returns no PLCs. In CheckPlcNames I keep testing line.init.empty() before indexing initTexts[i]. Every call site that builds workers or runs the check still needs a look so it passes the texts. The doc comment on Start should also say the file on disk matches initText. A test should check that the worker lists the PLCs, backup flags included, from the given text and not from the file.